A screen capture should go into the editor of the main window or note window the user was last working in. Today it goes to whichever window is active when the capture starts, or else to the first visible editor it finds. That can be a sticky note, a window that has since closed, or simply the wrong note. Tests also need a way to run the capture without the interactive capture window.

Today the CaptureScreen hook saves QApplication::activeWindow() before hiding windows. When the capture finishes it asks EditorFrameOf for that window's frame. If that fails, it scans the top-level widgets for the first visible window that has an editor. So if a sticky note or the floating toolbar is active, or nothing is, the picture can land in an unrelated note. I want a tracked "current frame" instead. An application-wide event filter will watch WindowActivate on TfrmMain and TfrmNoteEditor windows only, so activating a sticky note leaves the current frame alone. The frame is kept in a QPointer, so it goes null once its window is destroyed. CurrentEditorFrame exposes it and returns null in that case, and in the case where no window has been activated yet. I am also narrowing the comment on EditorFrameOf, since it becomes a plain lookup.

The capture call itself is currently hard-wired to RunScreenCapture, and the note window's to CaptureScreenModal. I am moving it behind a replaceable CaptureScreenHook that takes the windows to hide and returns the picture, or a null image on cancel. The note window's CaptureHook should route through it too, so tests can swap in one fake for both paths. Tests should check three things. Activating a sticky note does not move the target. A closed note window leaves the current frame null. A cancelled capture inserts nothing.